Packed archives name their folders "Maps/", "Scenery-gfx/" and "Textures/" whatever the game folder uses. The fixture game folder, like many installs, uses lower case. A map's edge texture in the textures' edges folder is never packed, so servers miss it. The left-out report also lists every absent scenery the map declares, even ones no prop places. On ctf_Aftermath that buries the one file the game really loads, its texture, among 22 others. Archives should mirror the game folder's own folder names and carry the edge texture. The report should split files the game would load from declared but unused ones.

Today pack writes fixed, capitalised folder names into the archive. The tests reflect that: ctf_Viet gives "Maps/ctf_Viet.PMS" and "Textures/xt_forrestdirtrock.png" even though the fixture folders are "maps", "scenery-gfx" and "textures". For ctf_Aftermath, standard error carries 23 "left out" lines, and one of them is "Scenery-gfx/veg_grass_5.png: not in the game folder". The old test counted those lines and checked that one of them was present. It never checked which ones mattered, and it never looked at edges.

The cause has two parts. The staging layout does not ask the game folder what its folders are called, so the engine falls back to one spelling. The map reader also skipped geometry and props by their counts, so pack knew the declared scenery names but not which ones any prop uses. Without that it cannot tell a missing scenery the game would load from one listed in the header and never placed. The fix is to read the props, so the unused set is known. The staging paths also need to take their folder names from the game folder, which the build tests' staging() helper must now pass through. Lower-casing everything would fix the fixture case and break Windows installs with "Maps", "Scenery-gfx" and "Textures". Mirroring the real folders covers both.

The edge texture goes under the textures folder in "edges/", with the texture's file name. The lookup has to tolerate case, as in "Xt_ForrestDirtRock.PNG" against "xt_forrestdirtrock.png", and the entry must keep the name it has on disk. When no edge file exists nothing is added, so the Viet and Dorothy cases in the first test still expect a single textures/ entry.

For reporting, a missing file the game loads stays a "mapzip pack: left out: …: not in the game folder" line and still counts toward status 3. A declared but unused scenery gets "mapzip pack: skipped, not used by the map: …" instead. For Aftermath that is 1 left out, the texture textures/grunge9.png, plus 22 skipped. Exclusion follows the same rule. Excluding veg_grass_1, which the map uses, still names it once as "excluded". Excluding veg_grass_5, with or without its "(!)" marker, names it zero times because it would not have been packed anyway.

The first pack test should pin the exact left-out line, the count of skipped lines, and that standard error has exactly one line per report and nothing more. Stdout should never carry "Left out". Every path literal in these tests moves to lower case: the exclude, freshen and update switch cases, the password test's textures filter, and the line-break path test. A new test should run against a copy of the fixture game twice, once as is and once with the folders renamed to Windows capitals. Each run adds an edges file with odd casing, packs ctf_Viet quietly, and compares the sorted entry list. It should then read the edge entry's bytes back and check that verify reports "ok, 1 map(s)", so verify also accepts the new folder names and the edge texture.

Elsewhere, the build test's expected message and entry names change to lower case. The verify tests expect "maps/ctf_Viet.PMS", and the map reader tests now build maps with props and check that polygons and props are read.